The heads-up overlay in the GTK shell shows its text jammed against the edges of the grey rounded box. The stylesheet asks for generous padding around the message, but it is not being honoured, so the box hugs the text tightly and looks cramped. The notice should have comfortable breathing room around the text, about 18px above and below and 28px on each side.

The constructor builds the heads-up as a container named atelier-heads-up. The in-code comment says it is an event box, which is probably true. It holds a wrapping label capped at 40 characters. The box is styled by an application-priority CSS provider that sets a translucent grey background, a 6px radius and "padding: 18px 28px". The label gets white 15px text. In GTK 3 an event box does not apply CSS padding to its child's allocation, so that padding rule does nothing. The label fills the box edge to edge, and the background paints right up against the glyphs.

I could replace the event box with a widget that honours padding, such as a GtkBox or GtkFrame. That would touch the event handling and naming the overlay may rely on, which still needs a look. The smaller fix is to give the label margins of 18 top and bottom and 28 start and end. Margins sit outside the child's allocation but inside the parent's, so the parent's background shows around them, and the box keeps the size the CSS was aiming for. The padding rule should come out of the stylesheet so nobody expects it to work. Background, radius and label colour stay as they are. Start and end margins keep the spacing right in right-to-left layouts. To check the fix, I should confirm the label's allocation sits inset by those margins inside the heads-up's allocation.